Several source files define file-local helpers under the same names: every proc-table file has its own `kProcs` array, and small formatters such as `qtyText`, `amountText` and `editionK` are repeated elsewhere. Read alone, each file is fine. When sources are combined into one translation unit, or when someone searches for a name, these names collide or give ambiguous results. Each internal name should be unique across the project. The public table names, such as `kFixedBillProcs`, the proc names and all printing and formatting must stay exactly as they are.

In this file, `qtyText` formats a quantity with no decimals when it is whole and three decimals otherwise. The `Layout` code uses it for each line's quantity and for the "BAGS:" line. Near the end, an anonymous-namespace array `kProcs` lists `ASPRG` and `KSPRG`, and the exported `kFixedBillProcs` is bound to it. The same `kProcs` pattern appears in the old-bill, bypass, driver, bill-number, help-desk, search, bottom-screen, purchase-reload, hundi, table-set, completion, payments and units files. Anonymous namespaces keep these names apart only while each file compiles on its own. If the files are merged into one unit, probably for a jumbo or unity build, the duplicates clash.

I am giving each helper a name suffixed with its file's role: `qtyTextFixedbill` and `kFixedBillProcDefs` here, and matching names elsewhere. I could instead wrap each file's internals in its own named namespace. That would add a nesting level to every file and change how the helpers are qualified. Renaming is the smaller edit, and it leaves the exported `ProcTable` names and the proc entries untouched.

Nothing should change at runtime. The entries, their `PROC_NOT_FROM_TEXT` flags and the order stay the same, and `kFixedBillProcs` still refers to the same two procs. I still need to check that no other call to `qtyText` remains in this file outside the `Layout` lines I am editing. I also need to check whether any other file still declares a helper with one of the new names. A test should confirm that the files build when combined, that `ASPRG` and `KSPRG` still resolve through the table, and that quantity text is unchanged for both whole and fractional values.